Converting very large documents with many internal links uses too much memory. Every copied page keeps its held links in memory until the document is written. Pages whose annotations were all held still carry an empty annotation list. When the incremental update is written, every new annotation's number and offset is collected, sorted, and the whole cross-reference table is built as one string. On documents with millions of links this can exhaust memory. Held links should cost little memory while they wait, and writing should not need memory that grows with the whole table. The written PDF must stay exactly as correct as it is now.

Today `PdfHeldLinks` keeps `m_pages` as a vector of `Record` vectors, one per output page, and `pageCopied` moves each page's taken links into it. At 28 bytes a record, all of them live in memory for the whole conversion. `take` also puts back an `/Annots` array even when nothing stays on the page, so every page whose links were all held keeps an empty array object. At write time, `writeUpdate` pushes a `WrittenObject` (number, generation, offset) for every annotation and every list, sorts them all, and builds the complete xref text in one `QByteArray`, formatting each line through `QString::asprintf`. For a large document that means several heavy per-link structures at the moment memory is already tightest.

For storage, I'll put the records in the page-keyed spilled store the header now includes. Each page's records go in as their raw bytes, which `Record` allows because it is trivially copyable; I'll add a static_assert so it stays that way. Reads are mostly page after page: the resolution walks pages in order, and so does writing. So I'll cache one page in `m_cached` rather than reading and writing a whole page for each link. `pageRecords` returns the cached page or loads another one. Before loading, it writes the cached page back if `changedPageRecords` marked it dirty. `setDestination` goes through `changedPageRecords`. `count` and the range check in `record` ask the store, so no read is needed just to learn a size. `record` still checks the index against the loaded vector, because a page that cannot be read back may come out shorter than its count says. `placeOf` has to take the record itself, since indexing into `m_pages` no longer works. One edge case: if `pageCopied` stores a page that is currently cached, the cache must be dropped. Otherwise stale or dirty records would later overwrite the new ones.

In `take`, when `rest` is empty I'll remove `/Annots` instead of writing an empty array. `prepareWrite` needs a look to confirm it creates a list on a page that lacks one and gets held links back. I believe it does, but that has to be verified, not assumed.

For the update, annotation numbers are handed out in order starting at the trailer's `/Size`. So they don't need storing: the number is `firstNumber` plus the count written so far. A page's annotations are written back to back before its list. That makes a run (start offset, count) per page plus a 4-byte length per annotation enough to rebuild every offset. Only the lists, which keep the writer's numbers, still need full `WrittenObject`s. Those are few, one per page, so I'll sort and group them into subsections as now. Then comes one subsection for all annotations, walking the runs and adding up lengths. Lines get formatted with `snprintf` into a small buffer, and the text goes out in 64 KiB pieces, not one string. The trailer is written after the table, and `/Size` still comes out as first number plus annotation count.

`writePage` will copy the page's records rather than hold a reference into the cache, since the cache only stays valid until another page is asked for. `hasLinkToWrite`, `hasLinksToWrite` and `prepareWrite` iterate up to the store's `pageCount()`.

A test should use more links than fit in one block of records, so most of them really go to disk. For example, a few hundred pages with dozens of links each. It should set destinations page by page, leaving some unsent, and then change a link on an early page that has long since been written out. Then it writes the document, reparses it with qpdf, and rewrites it without warnings, which pins down every xref offset across multi-page runs. Last, it checks the annotations and destinations on the first, the revisited, a middle and the last page.